The VCD export loses information. Every pin of a port sits in one flat scope, so nothing tells the device's outputs apart from the stimuli. Points that repeat a pin's value are dropped, so a reader cannot get the document's points back. Group each port's pins into inputs and outputs, and write every point.

Right now vcdText declares one scope per port with all its pins in it. It walks the pins through forEachChange, which reports a pin only when its value differs from the one it holds. A point such as PA0 going 1 at 100 and again 1 at 300 disappears from the dump. I want each port scope to hold a scope "inputs" for the digital and analog pins and a scope "outputs" for pins of type Output. I also want forEachChange to take an everyPoint option that reports a pin at every time it has a point. Its default stays off, so other callers keep their current behaviour.

The catch is the unknown value. Once every point is written, a run of values the width cannot hold would write x, then x again. So I compare what the dump shows, through a shownValue mapping that gives -1 for x, and skip a point whose shown value is x when x is already shown. That also lets me drop appendVcdUnknown. The tests need these pieces:
- the small document's expectations gain the scoped names and the repeated 300=1;
- a new case covers an out-of-range digital value, and analog values of -3 then 300, which must yield a single x each;
- the dump must still parse.